When a switch is far away or slow, picture options such as --screenshot and --window-shot give up on it even though it keeps answering. While that happens, the panel shows no sign of its connection state, so a panel still waiting on a distant switch, or one that has lost it, looks like a switch with all its cables pulled.

What is wanted: pictures wait as long as the switch keeps replying. A silent switch should still end the module promptly. The panel should also say over itself when it is still connecting, when the switch is not answering, or what the switch said instead of its state.

Today the main window only knows whether the switch is answering (answering_), whether a poll has been applied (pollApplied_), and any refusal text (refusal_). It has no record of when the switch last replied, so the module's picture logic cannot tell a slow switch from a silent one. I add lastAnswer_ and expose it through lastAnswer(). It starts at the window's creation, and the DeviceAnswered hook sets it to steady_clock::now() whenever the switch answers. That gives the picture wait a "last progress" clock to compare against the no-progress limit, instead of a single fixed deadline that a 52-port panel polled at 400 ms would overrun. I use steady_clock so the measure is immune to wall-clock jumps.

The notice text belongs to the window, in panelNotice(). Its cases are: connecting before the first poll, not answering (or the refusal text) while the switch is silent, and empty otherwise. The panel widget draws the string, coloured by answering_, and needn't know the other states. DeviceAnswered has to be added to the interface the logic calls, and the logic must call it on each reply. That probably needs a look. Tests should pin down that the slow 52-port case and a slow VLAN dialog still produce pictures, that a silent switch exits with status 3 in under 15 s, and that a dialog still reading writes no picture.